When settings can't be saved to the registry, nothing tells the user. A failed font choice, failed Preferences values, and failed search history or form state at window close are all lost without a word. The user should get a warning that names the registry value or values that could not be written, so they know the settings won't persist.

Right now OnChooseFont only updates m_listFont and m_fontChanged when StoreListFont succeeds, and a failure is dropped. OnOK calls WritePreferences, which returns void and ignores the result of each of its six WriteSetting calls. OnDestroy in the view also ignores whatever SaveHistories and WriteFormState report. I want one collector, SettingWriteFailures, that records each failed write with its registry path (kSettingsSubKey plus the value name) and builds a report for a warning message box. I could have each writer show its own box, but then one failed OK could produce up to six dialogs. Collecting the failures gives a single message.

In OnOK, whatever did get written still takes effect and the dialog still closes. In OnDestroy the window is being destroyed, so the box gets no owner. SaveFormState takes the collector by reference, and its header declaration changes to match. SaveHistories and WriteFormState probably need the same parameter, which I still have to check. A test should pin down that one failure out of several writes is reported with its path, and that a complete success produces no report.